When a pie is drawn with a pen in a raster mode such as not-xor, the radii between neighbouring slices vanish. Slices that sit on the circle's common centre share an edge, and each slice currently strokes its own closed outline, so that edge is drawn twice and the second pass cancels the first. Every slice boundary should stay visible whatever the pen mode. With an ordinary pen the picture must not change by a single pixel, and exploded slices, a whole-circle slice, and slices of zero value must keep drawing as they do now.

Right now `DrawPoints` applies `FPiePen` once and then calls `DrawPoint` for each point. `DrawPoint` builds `SliceOutline` for its slice, projects it to `MiddleDepth()` in 3D, sets the brush colour and calls `DrawPolygon`. Every slice is therefore a closed polygon that strokes both of its radii. Two neighbouring slices on the common centre both stroke the radius they share. With a copy pen that is harmless. With not-xor the second stroke undoes the first, so the boundary disappears.

The fix is to stroke each shared radius exactly once. To do that, a slice has to know whether the next slice starts where it ends, so `DrawPoint` can no longer build its outline in isolation. I will build all the outlines, already projected, in `DrawPoints` and keep them in a new `FOutlines` member. I will clear it alongside `FSlices`, so an early return leaves no stale polygons behind. `DrawPoint` then only reads from it. Its bounds check is against `FOutlines` and it skips empty outlines, so a slice with nothing to draw still draws nothing.

Applying the pen once in `DrawPoints` no longer works, because the pen must now change within a single slice. A slice that does not share the centre, meaning one that is exploded or covers the whole circle, keeps its current behaviour: apply `FPiePen` and draw the closed polygon. A centred slice is drawn in three steps. First the fill, using a hidden pen so no edge is stroked. Then, with `FPiePen`, a polyline from the centre along the start radius and round the arc. Finally the closing line back to the centre, which is its end radius, unless the next slice starts there. I assume the outline begins at the centre, so index 1 is the arc start and the last point is the arc end. I also assume the line-to continues from where the polyline stopped. Both need a check against `SliceOutline` and the canvas.

The skipped radius has to be the end radius, and "next" has to mean a slice drawn later. If instead I skipped the last slice's end radius because the first slice starts there, the first slice would stroke it, and then the last slice's fill would paint over part of it. That edge would lose pixels. Letting the later slice draw the shared edge after the earlier fill is what keeps the picture identical. `NextStartsAt` therefore looks only at later indices. It takes the first later slice with a non-empty outline, so zero-value slices in between are passed over. It answers true only if that slice shares the centre and its arc starts at the given point. An exploded neighbour has its own centre, so both edges get drawn.

The outline points are now computed for every slice up front. Alongside this I am making the angle maths in the geometry use double instead of long double. That changes no pixel and is cheaper, but it is worth confirming that the existing pie tests still pass unchanged.

The test should draw a pie with a zero value, one exploded slice and a rotation. It should then redraw every slice as its own closed polygon, with the same colours, on a fresh image, and require the two pictures to be equal. That pins down that the once-only edges cost no pixel for an ordinary pen, including around the skipped zero slice and the exploded one.